The formula answer dialog defines each of its six answer fields (two symbols, two valences, the formula and the name) in several separate places: where it builds the widget, where it registers it for judging, in a hand-written tab order, and in the code that reads the answer back. The answer is also a struct of named members, so applying corrections needs a switch over every field. Adding or renaming a field means editing all of these places consistently. I want each field declared once, and answers readable and writable by field. The visible dialog must behave exactly as it does now.

Right now the constructor builds the four symbol and valence boxes in a loop. Each one comes from a local helper that makes a RichTextBox with Formula rendering and gives it an object name of the form TxtSym1%1 or TxtSym2%1. The formula box comes from the same helper, and TxtNumm is built by hand as a QLineEdit. After the OK button is made, each widget is passed to Register under its FormulaField index. A chain of setTabOrder calls then links them in order, and Answer() copies plainText() or text() into the named members symbol1 through name. The same list of six fields appears four times, and nothing ties the FormulaField value to the widget except that the four places happen to agree.

The cause is that the dialog owns the mapping from field to widget and repeats it. The base dialog already tracks fields by integer index through Register. So I want it to take a single declaration table instead: the field index, the object name, whether the box is a formula rich-text box or a plain line edit, its width and an optional maximum length. Each dialog would then stop hand-building its widgets. Reading the answer back becomes ReadFields<FormulaAnswer>(). That only works if FormulaAnswer is indexed by FormulaField rather than having named members, so the struct switches to operator[] taking a FormulaField.

I am keeping the member pointers firstComponent_, secondComponent_, txtFormel_ and txtNumm_. The rest of the dialog, for example showEvent, the checking code and the label buddies, probably still uses them. I fill them from FieldBox after declaring, the rich boxes through a small Rich() helper that casts to RichTextBox. I could have kept the explicit construction and only removed the Register calls, but that would still leave the widget kind, object name and reading logic scattered. Placement stays local through a place lambda, because the geometry (two columns, then a double-width formula row, then the name row) is particular to this dialog.

For edge cases, the object names must stay exactly TxtSym10, TxtSym20, TxtSym11, TxtSym21, TxtFormel and TxtNumm, since the UI tests look the boxes up by those names. The cast of the name field to QLineEdit depends on that entry being declared as a line box, so the table and the cast must agree. The name box gets a length limit of 32767, which the comment describes as taking names of any length. I drop the explicit tab chain between the fields. The declaration presumably orders focus in declaration sequence, and I need to check that it does. The one link from txtNumm_ to the OK button stays, because OK is created afterwards.

Elsewhere, every use of the named members has to move to indexed access. That covers FormulaExercise::Check, the RightAnswer test helper, the UI test's Type function and the exercise tests. Corrected collapses from a switch into one indexed assignment. That needs a bounds guard, so a JudgedItem with a field that is negative or at least FormulaFieldCount is skipped and does not index out of range.

Tests should confirm that every named child exists with the right widget type and that typing into it reaches the matching field of Answer(). They should check that tab order still runs symbol1, symbol2, valence1, valence2, formula, name and then OK. They should also show that Corrected writes each field's correction into the right slot and ignores items whose field is out of range.